The archive throughput benchmarks report absolute times and objects per second, and those numbers mean little across machines. A slow run could be the archive or just a slow box. I want each benchmark to carry a ratio against a plain baseline measured in the same process on the same data. For the archive, that baseline is copying the archive's bytes. The ratio shows how far serialization is from memory bandwidth. The read benchmark's timing should also reflect only the loading. Allocator cleanup left over from deleting the previous million objects should not be counted.

Today the benchmark file defines its own storable class, CBenchItem, with a DECLARE_SERIAL/IMPLEMENT_SERIAL pair. It also has its own FillList and DeleteAll helpers. It lets Google Benchmark's iteration timing stand for the result and reports bytes processed and objects/s. Write serializes a million-object CObList into a fresh CMemFile each iteration. Read loads from a stored byte vector. Between read iterations it deletes the loaded list under PauseTiming. The item class and fill/delete helpers are probably useful to other tests too, so I move them into a shared header, platform/core/tests/ArchiveBenchItems.h. The file then calls FillBenchList(list, kObjectCount) and DeleteBenchList. That header's contents still need checking so the serialized layout stays the same.

For the peer I time a malloc plus memcpy of the archive's bytes into a fresh block. That mirrors the archive writing into a fresh memory file. I take the fastest of five runs, and DoNotOptimize and ClobberMemory keep the copy alive. peer_ratio is the archive's mean time per iteration divided by that copy time. I use memory bandwidth rather than some other codec because it is the floor the archive cannot beat, and it moves with the machine. The Illustrator import benchmark gets the same treatment, with a file read as its peer, so the ratios read alike.

I don't derive the per-iteration time from Google Benchmark's own clock. In the read case PauseTiming/ResumeTiming still adds overhead, and I want exactly the span I compare. So each iteration measures its own span with steady_clock and accumulates seconds. For write, the bytes count used to be taken from the last iteration's file length. Now I store once beforehand into a golden vector. That gives both the byte count and the data for the copy peer, outside the timed loop. objects/s and SetBytesProcessed move into a shared SetCounters helper so both benchmarks report identically.

The read benchmark has an allocator subtlety. Deleting a million small objects leaves glibc holding many freed small chunks, and it consolidates them only when a larger request arrives. Without intervention, the first larger allocation inside the next timed load pays for merging the whole previous list. That charges deletion work to loading. A single 4096-byte malloc/free right after each deletion moves that cost to where it belongs: after the source list is deleted in setup, and inside the paused section after each loaded list is deleted. This relies on glibc behaviour. On other allocators it is just a harmless extra allocation.

Edge cases: the copy time could be tiny, but it can't be zero in practice. If it were, the ratio would be meaningless rather than crash-prone, since it is floating point. The iteration count is always at least one when counters are set. Measuring the copy after the loop keeps it out of the benchmark's timing. The source list is deleted before the read benchmark starts and the written list after the write counters are set, so the read benchmark's peak memory is unchanged.

There is no unit test for a benchmark. Checks to make: both benchmarks still report bytes and objects/s, peer_ratio appears and stays stable across repetitions, and the read timing no longer jumps on the first iteration after a deletion. The archive store-map changes landing alongside are covered by their own tests, notably back references across packed and spread objects. This benchmark is where their speed shows up in peer_ratio.